The FreeD output times each lens motor position read at the midpoint of the whole driver call. That call can hold more than the query itself, for example opening the port. The board's read timestamp is then off, and interpolated lens positions lag or lead the camera. Each read should be stamped with when the board actually took the position, which is when the query's last byte reached it. The per-board line speed should be counted for Tavro (19200 baud) and Pellan (115200 baud) boards.

Today readNext submits work that records nowNs before calling the motor's position getter. It then sets the stamp to the midpoint between that moment and the return. Whatever else the call does gets folded in, such as opening the port or other setup ahead of the exchange, and skews the time. The position gets attributed to the wrong moment, and the track's extrapolation of positions is then wrong too.

The exchange log already publishes a record for each exchange, including roundTripMs and the frame sent. I plan to subscribe on the worker thread for the duration of the position call only, scoping the subscription so it ends before the outcome is checked. When a record arrives with roundTripMs at or above zero, I stamp it as now minus the round trip, plus the wire time of the frame's bytes. Wire time is 10 bits per byte, at 19200 baud for Tavro and 115200 otherwise. That puts the stamp at the point the query's last byte landed.

The board type is captured from the session before submitting the work, not read inside the worker. If no record with a round trip arrives, the stamp stays at −1 and I fall back to the old midpoint. If several records arrive, the last one wins. I still need to confirm that the log delivers records on the calling thread as the exchange ends, as the subscription assumes. Separately, MotorTrack's extrapolation should allow for reads taking turns across motors, so it spans the longest of the last few read intervals. A test should pin down that a delayed port open does not shift the stamp, that wireNs differs by board, and that the fallback applies when there is no round trip.